The program takes no command line, yet it passes whatever it was started with straight to Qt, so options like -stylesheet, -style, -platform or -reverse change how it looks and behaves. Qt should see no arguments at all. A TMPDIR that names no folder should also not lead Qt to create its runtime folder at the file system's root.

Today main hands argc and argv unchanged to QApplication. Qt reads its own options out of argv, so anyone who starts the program can restyle it, pick another platform plugin or flip the layout direction. None of that is part of the program's behaviour. I will build a one-element argument array holding only argv[0], with a fallback name in case argv[0] is null. QApplication takes argc by reference and needs that count to outlive the application object, so it lives in main's frame. argc itself then goes unused and loses its name.

When the login has no runtime folder, Qt creates one in the temporary folder. If TMPDIR points at something that is not a folder, it ends up making that folder at the root. Before QApplication starts, I check TMPDIR with std::filesystem::is_directory, using the error_code overload so the check never throws, and unset the variable when it fails. Tests should check that Qt ignores options such as -reverse, that a null argv[0] still works, and that a bogus TMPDIR is dropped while a valid one is kept.